Channel list files that users build by joining several lists together, for example with cat, can carry a UTF-8 byte order mark at the start of a later line or name, not only at the start of the file. Today only a leading mark at the very start of the file is ignored. A mark anywhere else stays inside the entry, so names no longer match and lines are misread. Every such mark at the start of a line or name should be ignored, as blanks are.

At present `ChannelListFile::parse` strips the three-byte UTF-8 byte order mark only when it begins the whole input. The `trimmed` helper drops spaces and tabs from both ends and nothing else. When two files that each begin with a mark are concatenated, the second mark sits at the start of a line in the middle of the buffer. It passes `isUtf8`, but the decoder probably drops it silently. The text then looks clean to a user while the raw bytes no longer compare equal to the intended tag or name. `startsWithTag` probably works on the trimmed line, so a tag line there likely goes unrecognised.

I'll make `trimmed` treat a leading mark as a blank. That covers lines and names in one place, and the separate strip in `parse` becomes redundant. The leading loop has to alternate, because blanks and marks may interleave or repeat, for example "\t<BOM> name" or a doubled mark. Trailing marks are not stripped. Tests should pin a mark at file start, one mid-file after a cat-style join, one after leading blanks, and repeated marks, and confirm that a non-UTF-8 file is still refused.